The fault-injection test suites (server death, network impairment, storage outage) each carry their own copies of the same helpers. These are seeding a company and signing in as its manager, building the manager's "username:password" login, and querying the catalogue's components. Each suite also builds the same LiveQuery watcher by hand. The copies have already drifted: only one sets a query limit. The shared fault fixture should provide these once, so every suite behaves alike and new fault tests stay short.

Today each fault suite declares its own `json data_`, calls `seedCompany`, asserts on the result and calls `signInAs` inline. Each redefines `managerLogin` and `catalogComponents`. The storage-outage copy calls `setLimit(1000)` and the others do not, so the same-named query means different things across suites. The live-subscription tests also repeat a dozen lines: they build a `LiveQueryClient` from `liveQueryUrl()` and the env values, subscribe, feed `subscribed` and `created` collectors, and wait for the first subscribe. I'll lift all of this into the base fixture. That means a protected `data_`, a seed-and-sign-in helper that takes optional records, `managerLogin`, and one `catalogComponents` that keeps the 1000 limit so paged reads over seeded records still see everything. It also means a helper that returns a struct holding the client, the subscription and both collectors, so the tests keep those alive and can read them.

The catch is gtest assertions inside helpers. `ASSERT_TRUE` in a void helper only returns from the helper, so callers must check `HasFatalFailure()` afterwards. The SetUp methods and the tests need that check. The watcher returns a value, so it can't use `ASSERT_*`. It records the missed subscription with `EXPECT_TRUE`, and callers follow with `ASSERT_FALSE(HasFailure())`. The lambdas capture copies of the collectors, which only works if `Collector` shares its state on copy, as the existing tests already rely on. This needs the LiveQuery, ParseQuery, json and BackendAwait includes in the header. The duplicates must go from all three suites.